The watch channel's receiver keeps its own ad-hoc lists of waiting tasks and selecting tasks' wakers. Cancelled waits leave stale entries behind, and registered wakers pile up until the next update. Waiting and waking should behave like the broadcast channel, queue, mutex and ticker, and `set_waker` should take a `Waker&` as they do.

Today `WatchState` holds a vector of `shared_ptr<Parked<bool>>` for tasks awaiting a change and a vector of `WakerRef` for selecting tasks. `wake_all` resolves and clears the parked entries, drops expired wakers and wakes the rest. A receive that is cancelled while parked leaves its entry in the vector until the next `wake_all` resolves it for nobody. A selecting task that calls `set_waker` on every loop probably adds a fresh entry each time, and those are only pruned once they expire. The broadcast channel, queue, mutex and ticker have all moved to the shared wait list, so I replace both vectors with one `WaitList waiters`.

The receive loop now just awaits `waiters.wait()` and re-checks the version and `writer_alive`. `set_waker` adds the `Waker&` to the list, and `wake_all` becomes `notify_all()`. Callers passing a `WakerRef` to `set_waker` still need a look. Tests should pin down four things: an update wakes both awaiting and selecting tasks, dropping the writer makes a waiting receive return false, a cancelled wait leaves no entry behind, and repeated `set_waker` calls do not accumulate.